When two computer lords go to war, nothing is fought: the war is only written to the trace, and no troops, gold, generals or cities change. The campaign therefore never shifts unless the player is involved. Wars between rivals should now be fought through to a result, including the march, relief forces, daily losses, prisoners and captured generals, and a fallen capital. Separately, a raid scheme can leave a lord with more trained troops than troops, for example at 99% training. That should never happen.

Today `SentouShoriEE` goes to `WarNotFought("between rivals")`, which traces the war and stops. `Form1` holds only the first war state: the attacker, the defender and the lords at war, the form of the war, the days left, morale, training and fatigue, army leadership, and whether the defender sends a field army. `ClearWarHensuu` resets those fields, and each one is registered in `ForEachField` as `kNotSaved`. That is enough to start a war but not to fight one between two computer lords. I plan to move the stub's comment so it covers only the war on the player, and to drop the rival case from it.

The fighting needs state that lasts across the days. That means the defender's field army on the march and the garrison kept inside, pooled troops, arrows carried, and the training when the army set out. It also needs the number of leading units, each side's march distance, the war day and the turns since the field army arrived. Relief forces need five small per-lord values: the ally, the leader, the arrival and withdrawal turns, and the current state. The daily reckoning needs damage, the soldiers lost today and in all, the strategist's plan and the morale it cost. The end of the war needs prisoners, wounded, dead, the result code, the winner and loser, a new capital, and the generals captured. I plan to keep these as fields of `Form1` next to the existing war fields, not in a separate struct. That way the defaulted `operator==` and `ForEachField` pick them up the same way as the fields already there. The capture table is two-dimensional and sized 209 per lord, enough for a fallen capital's whole roster of 200, its castle lord and eight army slots. Computer armies also need a small four-entry `GaitouSentaku` beside `GaitouBu` to record which candidates were drawn.

All of this is transient, so every new field is `kNotSaved`, and `ClearWarHensuu` must reset each one, including `GaitouSuu` and `GaitouBu`. One ordering matters there: the attacker's army slots in `ButaiBu` have to be emptied while `KouKun` still names him. The defender's slots I leave alone, because the return of generals after the war empties both sides as it hands them back.

The raid bug is arithmetic. `KousakuShuugekiJikkou` takes 1000 troops but removes only `RoundHalfEven(Kunren*10)` trained troops. At 99% training that is 990, so a lord with 5997 trained out of 6000 ends at 5007 trained out of 5000 troops. The fix is to clamp trained troops to attack plus defence troops after the subtraction and before `ReHei`.

The test should pin that case: 4000 attack troops, 2000 defence troops, 5997 trained at 99%, which must end at exactly 5000 trained. For the new war state, a test probably belongs on `ClearWarHensuu`: it should return a dirtied `Form1` to its war-free values, and the attacker's army slots should be emptied. The battle logic itself is elsewhere and still needs its own checks.